The camera-track definitions for the pipes and face flights do not follow the project's brace style: the function bodies open their brace on the signature line rather than on a line of their own. The file should be reformatted so it matches the formatter's output. Camera positions, targets and timings must not change.

Right now PipesFlightTracks and FaceFlightTracks both put the opening brace on the signature line. That clashes with the project's style, which is probably the formatter config wanting function braces on their own line. With the formatter, the signatures get split so the brace moves down. The formatter also merges the first pipes track, which has keyframes at 0, 1800 and 3600, onto a single line. That is just the column limit letting it fit. The later tracks stay wrapped one keyframe per line because they are longer. I'll take the tool's output as it comes and not hand-tweak it, because hand edits would only be undone the next time the tool runs.

Nothing about behaviour changes here. The keyframe times, camera positions and look-at points all stay exactly the same, and so do the comments that describe the shots. The one thing to watch is that the merge doesn't slip any braces while it joins the pipes keyframes. A quick look or diff of the values will confirm that. No new test is needed. It's worth checking that any existing test over the track data still passes, and that other sources in the project are probably formatted the same way.